The Open dialog only lists *.ac3 files, so E-AC3 sources (.ec3, .eac3) are hidden unless the user types the name. Opening should offer a filter showing both kinds, plus plain AC3 and all files. The Save dialog should keep its single AC3 filter.

OnOpenAc3 builds a FileDialogSpec with one filter name and one pattern, and WxUi::FileDialog joins just that pair into the wildcard. E-AC3 files are valid sources, but the dialog never shows them. I will give FileDialogSpec a list of further {name, pattern} pairs that FileDialog appends to the wildcard. The first filter lists .ac3, .ec3 and .eac3, with uppercase variants. The extra pairs are an AC3-only filter and an all-files filter. I prefer this to cramming everything into one pattern because the user can still narrow the view.

OnBrowseOutputFile builds its spec by brace-initialising every field in order: title, filter name, pattern, initial dir, initial file. With the new member, that list no longer covers the struct. I will add an explicit empty entry so the save dialog visibly keeps its single AC3 filter, and so I probably avoid a missing-field-initializer warning. The output extension is still decided after the dialog returns, from the source kind. A test should check that the open wildcard contains every pair in order and that the save wildcard is unchanged.